When a TGA file is shorter than its header, the tool prints a report built from made-up values, because header bytes past the end of the file read as 0xFF. For an empty file it even refuses the file as indexed. A truncated header should get no report. The file should simply be rejected as too short.

Today, reading past the end of the file yields 0xFF for every missing header byte. A file cut inside the header therefore still produces a report. For a five-byte file the greyconv run prints "Greyscale image", "255 bits per pixel", "15 bits per alpha" and "Image starts at top right!" before saying the file is too short. An empty file is worse. It reads as indexed with 65535 palette entries and is refused for that reason, not for being too short. I want the length check to happen before any header field is read or reported. Any file shorter than the full header should go straight to the too-short verdict with empty output.

Tests should pin the boundary cases. An empty file, a three-byte prefix, and a 17-byte all-zero file (one byte short of the header) should all give empty output and too_short. At the end-to-end level, the five-byte file and an empty file should both print nothing and end with "tex.tga: the file is too short" and status one. The header-and-footer-only case should still report fields normally.